When the start time is given as 24:00:00 of a day, the SkyLag table gets the MJD columns wrong after the first row. Later rows should keep the next day's MJD and count their seconds on from it, agreeing with the decimal year printed beside them.

In PrintObs, `m` comes from `ymdhms2mjd(dateS)`. For a start of 2017-01-01 24:00:00 that resolves to MJD 57755 at second 0. `secOfDayS` is the day-second taken from `dateS`, which probably reads as 86400 for 24:00. In the loop each row advances `secOfDayS` by `dsec` and then calls `m.SetSecond(secOfDayS)`. That puts the raw day-second onto an MJD that has already rolled over, so the MJD seconds no longer match the instant named by the decimal year. I plan to record the difference between `m.GetSecond()` and the starting `secOfDayS` once, before the loop, and add it back on every `SetSecond`. For an ordinary start the offset is zero and nothing changes. Normalising `dateS` itself would disturb the decimal-year output, which is already right.

The test should start at 2017-01-01-24:00:00, end at 30:00:00, and use two delays (`-#2`). It should pin that the rows show MJD 57755 with seconds 0, 7200, 14400 and 21600, each beside its matching decimal year.